A rebuild from the local database file (velmo40.db) accepts a source whose sys version is newer than the newest schema this program knows. The purge would then drop that later release's data. The rebuild should refuse such a source, clean up its working copy, and say why.

Today `local_path` removes any old copy, copies velmo40.db to `ls_copy`, and then goes on to `replace_with` the target. No upgrade chain runs on this path. So a copy stamped with a later release's version would carry that schema under this program. The purge would then delete members and documents without touching what the later tables hold of them. The server-side source check is about to gain a version refusal through `refused_source_version`. This path needs the same gate, or the local route becomes a way around it.

I read the version from the copy, not from the original, because the copy is the file that will actually be used. It is read at the moment after copying. `local_database_version` opens it read-only and returns an empty text when there is no version row. An empty text is not above the last version, so it is not refused here. When the source is refused, I remove the copy before calling `fail`, so nothing half-made is left behind. A test should show that a copy stamped above kLastVersion is refused and deleted. It should also show that one stamped at kLastVersion still proceeds.